In the Origin test, three server origins (plain, v6 and rebound) give only four values and leave the allowed-origin list implicit, unlike the tls and reboundNamed cases. Every field should be spelled out so the "no extra list" case is explicit and the test builds without missing-initializer complaints.

The test builds each TvrxServerOrigin by aggregate initialization. tls and reboundNamed pass a fifth value, the allowed-origin list (a hostname, or "*.other, EVIL.example"). plain, v6 and rebound stop after the port, so that member gets its default value. That mix is probably what trips a missing-field-initializer warning, and it also hides the intent: a reader cannot tell whether the omission means "no list". It may also be that the struct no longer gives that member a default, but I still need to check which applies.

The simplest fix is to pass an empty string for those three cases. It matches how the list is written elsewhere in the test and keeps one positional style throughout. Designated initializers or a constructor would touch more code for no gain. This only holds if an empty list behaves the same as the old implicit default, meaning only the server's own origin is accepted. So the expected results in the case table stay as they are. The rebound case matters most here: it must still be rejected without a list and accepted only through reboundNamed.